Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites a number of spots: long case tables in the random-set and random-roll tests, a wrapped lambda inside an `is_sorted` check, and similar long expectations in the disk, view and mod-action tests. That makes format checks fail and buries real edits under whitespace noise in later reviews. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

In this file the test tables are packed by hand. In `RandomSet.ArgumentTable`, the "non-strings as JSON text" case puts its name, the parsed JSON value and the `false` flag on one long line, with the expected strings on the next. In `RandomRoll.NothingToRollAndTheCleanProfile`, the "empty groups", "a chosen section without groups" and "clean profile" cases each crowd four fields onto one line and push the expected toast onto a second. The `one_terrain` setup breaks its `test::state_with` call after the second mod in the list. The ordering check in `SwitchesEachChosenGroupWithAnUndoStep` spreads its projection lambda over three lines. None of this matches what the formatter emits, so a format pass rewrites these spots.

Nothing here is a logic fault. The hand layout simply disagrees with the formatter's rules, and the other test files have the same kind of drift. The fix is to apply the formatter's own output rather than invent a house style. Where a braced case can't fit on one line, each field goes on its own line. Cases that do fit, such as "empty groups, quiet" and "clean profile, quiet", stay on one line. A short call whose arguments overflow breaks after the opening parenthesis, so the `is_sorted` lambda can sit on a single continuation line and `state_with` can hold all three mods on one line. I considered reflowing only the worst lines by hand. I'm rejecting that because the formatter would keep disagreeing, and the point is a clean, repeatable check.

The edge cases to watch are the literals. Raw strings, such as the JSON passed to `json::Value::parse`, can't be split, so the formatter can only move them whole onto their own lines. The Cyrillic toast texts, like «Нечего перемешивать…» and the «Чистая Dota» message, must stay byte-for-byte the same. The formatter probably measures width in bytes, which affects where it breaks lines near those strings. I'll leave that to the tool and just confirm the literals are untouched.

The same pass applies to the sibling test files, all of which show this kind of drift. The disk-usage tests have long `call_args` and `insert_or_assign` lines. The `InUseFiles` case table there was packed three cases to a line and now gets one per line. The view tests have the `library::Source` initializer and the profile and launch-options dumps. The mod-action tests have long toggle and conflict expectations. All of these are whitespace-only edits.

No new test is needed, because behavior does not change. To check the work, I'll run the formatter a second time and confirm it makes no edits. I'll also build and run the existing suites, including the random, disk, view and mod-action tests, and confirm they pass exactly as before. That shows no token, literal or case order moved during the reflow.